The start-up test for the two instrument lists in the piano window checks only a handful of rows. It checks five instrument names, the first and last category labels, and some general properties of every row. A wrong or misspelled name anywhere else in either list, or an instrument placed under the wrong position, would pass unnoticed. I want the test to pin down every row exactly: all 16 category labels with their trailing blank, and all 128 instrument names in program order, using this program's own wording. Any regression in either list should then fail with the row that broke.

Right now StartsWithAll128InstrumentsAndTheFirstOfBothListsChosen asserts that the instrument list has 128 top-level items. It spot-checks rows 0, 4, 54, 83 and 127 ("Acoustic Grand Piano", "Rhodes Piano", "Synvox", "Chiffer", "Gunshot Table"). It then loops over all rows checking two things: that the hidden second column holds the program number as row + 1, and that each name equals its own trimmed form. For the category list it only checks the count of 16, the header text and the texts "Pianos " and "Sound Effects ". Everything in between is unverified.

The gap is that these checks say almost nothing about content. The trimmed check only catches stray whitespace. It would accept "Vibrafone", or two swapped instruments. The category labels in rows 1 to 14 are not looked at at all.

The cleanest fix is to write the expected data down once, in the shape the data actually has: 16 categories of 8 instruments each, in program order. I'll add a small table at file scope in the anonymous namespace. It will be a struct holding the category text and an array of eight instrument names. Then I'll use one nested loop over c and i, with row = 8 * c + i, that compares the category cell, the instrument name and the program number together. A flat 128-entry list of names plus a separate 16-entry list of categories would also work. But grouping them makes the 8-per-category relationship visible, and a misplaced name is easier to spot when reading the table. Keeping the program-number check in the same loop preserves the existing coverage. The trimmed check becomes redundant, because an exact string match already rules out stray whitespace. The five spot checks are subsumed the same way.

Some details need care. The category strings carry exactly one trailing blank, like "Pianos ", so the table must keep it. The comment should say so, so that nobody "fixes" it later. The instrument names must use the program's own spellings where they differ from the standard, such as "Rhodes Piano", "Synvox", "Chiffer", "Draw Organ" and "Gunshot Table". These have to be transcribed from what the application actually shows. I'll compare via toStdString() against the const char* entries, so gtest prints readable values on failure. Each failure will be tagged with its row or category index through a streamed message.

The count of 16 categories must now be asserted before the loop indexes into the category list. That ASSERT_EQ moves up next to the 128 check. Otherwise a short list would lead to out-of-range reads before the test stops. The header text check "Instrument Category", the hidden-column check and the ListIndex checks that follow stay as they are.

The test should pin down the exact text of every category and instrument cell, the program number of each row, and the fixed counts. It should leave the selection behaviour asserts untouched. If the table itself has a typo, the test will fail against the real list. That is the point: the table has to match what the application shows. No other files should need to change for this, though the fixture's categories and instruments members must already expose cell(); they clearly do, since the old assertions use it.